The init command now splits comma-separated answers in two places: the model-paths question and the semantic-model directories question. Each has its own splitting loop. They should share one definition of how a list answer is read, so the two questions cannot drift apart.

Today split_model_paths_answer returns nothing for a blank answer. Otherwise it walks the text with a start index, cuts at each comma, trims each piece with platform::unicode::trim_white_space and drops empty pieces. The semantic model directories code has its own split_directory_answer, which does the same thing by shrinking the string_view. The two loops are written differently, but they split, trim and drop pieces the same way. I will move that into a shared split_answer_list, declared in commands/init/answer_list.hpp. Both callers will use it, and split_directory_answer will go away along with its header declaration.

The blank-answer check stays in split_model_paths_answer. The model-paths question needs to tell the caller "no answer" apart from an empty list, and the directories step does not. An answer of only commas must still give an empty list rather than nullopt. The header comment for split_model_paths_answer should now refer to the shared function. A test should pin down trimming of Unicode white space, dropping of empty pieces, the comma-only case and the blank case. Any code still calling split_directory_answer, such as its tests, probably needs updating.